When the service refuses an edit to a mounted file, the edit is kept aside and the file should show the service's version again. The mount still reports the edit's size and pages, though. A following append lands at the wrong offset or reads stale data. The file should behave as the service's version right away, including for later edits.

After a refused write, the rescued handler in MountedDomain::makeQueue records the answer and the error, then reports the kept path. It never tells the kernel that the inode's content has changed. The kernel therefore keeps the cached pages and the size from the refused write. In the test, that size is 12 bytes for "refused edit". Reading the file may still show "hello", but the attributes are stale, so an O_APPEND write probably starts after byte 12 and not after "hello". The fix is to send the kernel a ReplicaChanges with the inode in contentChanged through tellKernel. That invalidates the pages and size the same way other replica changes do. Doing it in the rescued event, and not in the read path, ties it to the moment the replica reverts.

The test should confirm that the kernel really held the edit's size before settling, so the invalidation is shown to matter. Then an append of "!" should give "hello!". The told check needs its own scope so the mutex is not held during that write.